Tests have no way to tell whether a command rewrote or replaced a file or left it alone. That matters because read-only host commands and saves of unchanged accounts must leave store files, the ledger and the host options exactly as they were.

The test support file can only write and read whole files by bytes. A byte comparison cannot catch a command that rewrites a file with identical content, or one that writes a temporary file and renames it over the original. Both of those change the inode or the modification time. So I want a way to read each file's inode and modification time in nanoseconds, using lstat so that a symlink is stamped itself rather than its target. It should also stamp every path under a folder, including the folder itself, so that a new temporary file shows up as an extra map entry. A missing path gets a zero stamp instead of an error.

The header needs the stamp struct with a defaulted equality and a map of stamps keyed by path, so that gtest's EXPECT_EQ can compare them directly. The main new test runs each read-only host command (top, insights, CSV export, report) after a replay. It then checks that the stamps under the base folder and the stamp of the options file are unchanged. The store-files tests can probably reuse the single-file stamp to check that a save retries only the account that failed.